Some rows in the edit-user test data are hard to read and run past the line length the rest of the code keeps to. The row about the site emptying a slot after a mask was added has two very long readback lines. The row where the credits change is answered 421 before the site acts spells out the same three-field readback twice. The message in the edit-user dialog about an unanswered change is also one over-long string. I want these tidied so they read cleanly and match the surrounding formatting. No test expectation or user-visible text should change.

In the data function for the edit-user scenarios, each row streams a drop or close mode, the command under test, an Edit lambda, the expected command lists and several Readback values. Most rows already wrap long Readback initialisers so that each field-and-value pair sits on its own line. One row, the one whose edit adds the mask at slot 4 before the readback and ends with "SITE ADDIP bob *@10.9.9.*", does not. Both of its Readback values are written as single lines that carry three pairs each, covering txtEditUserIP4, IP6 and txtMaxSimUploads in the first and IP4, IP5 and IP6 in the second. Those lines are far longer than their neighbours, probably beyond what the formatter allows.

The "credits answered 421 before the site acted" row is worse in a different way. It repeats the same readback, ratio "5", credits "12.5" and tagline "New tag", in full, once after each of its two expected command lists. A reader has to compare the two blocks field by field to see that they are the same. If someone later changes one expected value, it is easy to update only one copy.

For the long row I only rewrap the two Readback initialisers, one pair per line, aligned the way the other rows already are. The values stay the same. For the credits row I pull the shared readback into a const Readback named creditsKept, declared just before QTest::newRow for that row, and stream it in both places. I considered a helper or a file-level constant, but this readback belongs to one row only, so a local next to its use is the clearest choice. A const local also fits: Readback is copied into the row when streamed, so using the same object twice gives identical data. With the duplication gone, the tail of the row fits on two lines. One is the 421 command, the tagline list and creditsKept. The other is the tagline list again and creditsKept.

In the edit-user dialog, UpdateUserInfo builds the "No answer came from the site to this change, so whether it was applied is unknown:" text from one long QStringLiteral. I split that literal across two adjacent string pieces at "is " / "unknown:\r\n". Adjacent literals concatenate at compile time inside QStringLiteral, so the resulting text, including the trailing space before the break and the CRLF, stays byte-for-byte the same. The tests that check that message should therefore not need touching, though I still want to confirm nothing matches on the source layout.

There is nothing new for a test to pin down, since this is layout only. What matters is that the scenario data stays identical. Each row must keep the same number and order of streamed columns, the same field names and the same values. The credits row must still expect the same readback after both of its command lists. Running the existing test class unchanged is the check that nothing shifted.